On Linux the instrument panel has several rough edges. When the X server refuses the panel's window, the editor still reports that it opened. A fresh panel stays blank until the first idle call. Notices raised while a panel is open do not appear as windows tied to the host's window. Tests also cannot make a bitmap go missing, so the refusal path for a picture that fails to load goes unchecked. The panel should report a failed open, paint itself as soon as it opens, show notices over the host window, and let tests swap in a bad picture id.

Today the editor takes its shared pictures in `takePictures`, counting a reference per slot in `tookPicture`. Everywhere else, in the constructor, `open`, `addKnob` and the digit display, it reads the static `pictures` array directly. The ids come from a `constexpr` table, `kPictureIds`, so nothing can point a slot at a resource that does not exist. On Linux the constructor calls `installPanelBitmaps`, which sets the bitmap source to the compiled-in resources unless one is already installed. `open` builds a `RootView` and only checks that the allocation succeeded. It then adds the page but never paints.

I want tests to name a missing id for a slot, so the table becomes a plain mutable array guarded by `pictureLock`. `sharedPictureId` takes that lock to read it. A new static `replacePictureId` swaps one id and returns the old one, so a test can restore it afterwards. The new id takes effect the next time the slot is loaded, which happens only after the last holder has emptied it. Out-of-range slots answer 0, as `sharedPictureId` already does. Because the ids can now change while other editors exist, I do not want one editor reading the shared `pictures` array outside `takePictures` and `releasePictures`. So each editor keeps `held`, its own copy of the pointers it holds a reference to. It fills an entry where `tookPicture` is set and clears it on release. Every later use reads `held`. That keeps an editor tied to the exact picture it retained, and probably avoids unguarded reads of the shared slots from another thread.

For the refused window, the `RootView` can be allocated while still lacking a real view when the display connection fails. So if a window was passed and `root->getView()` is null, I call `close()` and answer 0, whereas the out-of-memory case only answers 0. Checking only when `window` is non-null keeps windowless opens working. The test fixture then has to retry `effEditOpen` a few times, because the server refuses connections now and then while other tests come and go.

Painting: after the page is added, `root->redraw(nullptr)` paints the whole panel at once. The fresh-panel test can then grab right after `XSync` and expect the same pixels as after the idle calls. I will also extend the covered-panel test with an unmap and remap of the host window to make sure repaint still happens.

Notices: on Linux the constructor now installs notice windows instead of a bitmap source. After a successful open it tells the notice code which window owns the panel. That is the host window found by `root->findHostWindow()`, or the given window if none is found, cast to an unsigned long X id. A `noticeWindows` flag records that this open counted, so `close` calls `panelClosed` exactly once and only for a panel that actually reached the end of `open`. An open that fails early leaves the flag false, so the open/close counts stay balanced. Dropping `installPanelBitmaps` means the compiled-in bitmap source has to be set up somewhere else. I still need to check where that happens, since this file stops including the resources header.

Tests should pin down several things. A replaced, missing id leaves the editor not ready, and restoring the old id lets the next editor load the slot. The open answers 0 when the view could not be created. The first grab after open already matches the idle-painted screen. Notice open and close calls stay paired across repeated opens and closes.